The lookup window test fixture makes each test dig into KRLIST's widgets by object name, such as "SSTab1", "TDBGrid1" and "TDBGrid4", to find the tab bar and read company names. Each test also builds its own lookup editor and waits for it to show. Tests should describe what a user sees and does, not widget internals, so they stay short and survive UI renames.

Right now the fixture's tabs() looks up a QTabBar named "SSTab1" under the list. names() picks "TDBGrid1" or "TDBGrid4" depending on the current tab index and collects column 2 of each row. The header forward-declares QTabBar and KRLIST, and the source includes QTabBar and QTableView. That knowledge belongs in one place that drives the list as a user would. I'll include the ResultList helper and expose page() wrapping &list(). tabs() and names() then become inline forwards to page().tabs() and page().column(), and the widget includes and forward declarations go away. I also want messages() to reach the fixture's messageTexts(), so tests can check what dialogs said without holding the WindowFixture.

For editors I'm adding showEditor(file), with an empty file meaning a new lookup. It calls SetCurSQLFile(true), sets the lookup tabs' current file, builds the editor through makeEditor and shows it. If the editor never becomes active it fails with qFatal instead of letting the test go on against a window that isn't there. writeLookup narrows to a single SQLPARAMETER, since every caller passes one criterion, and wraps it into the list LookupFile::write expects. Callers like the KREDDEL test then drop the nested braces. Tests should confirm that names() still matches the grid order on either tab and that showEditor's editor is active before anyone interacts with it.